When extraction is unable to create the output file, the running total of copied bytes still grows by that file's size. This happens for both resident and non-resident data, so the overall progress reads higher than the amount of data actually recovered. Only bytes for files that were really written out should count toward the total. Separately, the per-MiB progress of a large non-resident file is not covered by any test, so a regression in how the per-file and total bars step could go unnoticed.

Today `extractResident` adds `length` to `r.copiedBytes` whenever progress is not `ExtractProgress::None`. `extractNonResident` does the same with `realSize`. In the non-resident case `copyRuns` only runs when `out.isOpen()` is true, so a file that could not be created is never read. Its size is still added to the total, and `copiedMiBBase` for later files inherits that overcount. I will read `out.isOpen()` once into an `opened` flag right after constructing `OutputFile` and make the increment depend on it in both paths. I could gate on the `written` result of `finishFile` instead, but that probably fails for reasons that arise after the bytes were already read and written. Whether the file opened is what actually decides whether any data was copied, so it is the better signal.

Since I am touching the progress accounting, I want a test that pins the normal per-MiB behaviour of a non-resident run. It builds record zero with a data attribute that is 3 MiB plus 10 bytes long, stored in a single run of one-sector clusters at LCN 16. It presets `copiedBytes` to 5 MiB, uses `copyMode` 1, and calls `extractFileData` with `ExtractProgress::Walker`. A `RecordingUi` subclass records the file maximum and every file and total value.

The test should expect a file maximum of 3 and file values 1, 2, 3. The 10-byte tail past the last whole MiB must not produce a step. Total values should be 5, 6, 7, 8, meaning the base from earlier files comes first and then base plus each step. `copiedBytes` should end at 5 MiB plus the size. The written bytes must equal the disk contents starting at sector 16. A companion test in which the output cannot be opened, checking that `copiedBytes` stays unchanged, would be worth adding.